Several source files no longer match the project's formatting rules. In the wizard window's code, the page-making code and their tests, many statements run past the column limit: long button constructions, the click-binding lambda, the centring call, the progress message in the file loader and several test assertions. A few wrapped expressions are also aligned differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. The files should be brought into line with the formatter, and nothing about how the program behaves should change.

Today the `Tmainform` constructor builds each `PictureButton` in a single statement that passes the object name, a translated label, a `ButtonStyle`, a `Glyph` and the parent. With names like `btnChoosePS`, `Glyph::PostScript` or labels such as "New Page from Scanner...", these lines are far longer than the others in the file. The same is true of the `bind` lambda that wraps each handler in `gui::Protect`, of the `primaryScreen()` check that centres the window, of the `setText` call in `ButtonBrowseClick`, and of the ternary in `AddFilesAsPages` that picks between the "Loading %1" and "Loading %1 (%2 of %3)" messages.

The cause is simple. These lines break the column limit. Judging by where the wrapped forms end, that limit is probably 120. I will check the formatter's configuration before relying on that number. As things stand, anyone who runs the formatter on the whole file picks up these edits alongside their own work, and that clutters review.

I will run the formatter itself instead of wrapping lines by hand. Hand-wrapping would only produce a layout the formatter might change again later, and the formatter's own choices are what the rest of the file already follows. Its choices show up in the output: it breaks after the `=` when the `new PictureButton(...)` call then fits on one continuation line, and it breaks inside the argument list, aligned to the open parenthesis, when it does not. Raising the limit or turning formatting off for this file would hide the inconsistency, not fix it, so I rule both out.

This is meant to be a layout-only change, so the points to watch are the spots where a line break could seem to change meaning. The ternary passed to `progress.Step` has to keep both branches and the same `.arg` chain, and the formatter aligns the `:` under the `?`. The lambda inside `connect` has to keep its `[this, handler]` capture and the inner `[&]`. The `if` with an initialiser in the centring code has to keep `move(...)` as its only controlled statement. No `tr()` text may change, or existing translations would stop matching. The geometry values such as 680, 496, 168, 52 for the Next buttons must not move either.

The same pass belongs in the files that change with this one. In the page-making code, the nested ternary in `CodingName` gets realigned, and the `hint` and `outcome` initialisers and the `TurnUpright` failure return get wrapped. In the wizard tests, the `places` table goes to one entry per line, the trailing comments are realigned, and the long `EXPECT_NE` and `EXPECT_EQ` calls with streamed messages are split. The `MakePage` test cases get wrapped as well. All of these are whitespace-only.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `ComponentsSitWhereTheLayoutPutsThem` pins the object name and geometry of fourteen widgets, so a slip while editing one of those in the constructor would fail there. The adding-pages tests cover the click bindings and the loading progress path. The failure-message tests pin the exact error texts. Running the formatter again afterwards and seeing no further changes would confirm that the files are now stable under it.